Password hashing runs with a concurrency bound of between 2 and 8 slots, and an unbounded number of requests can queue up waiting for a slot. A burst of sign-ins can therefore tie up most of the server's request workers doing or waiting on memory-hard hashes. I want fewer hashes running at once, sized from the machine's cores. I also want a fixed cap on how many requests may wait, so that excess requests can be turned away quickly and do not block workers.

Today `HashGate` starts with `m_free` set to hardware_concurrency clamped to the range 2 to 8. `enter()` blocks callers until a slot frees up, and nothing limits how many callers block there. Each blocked caller is a request worker stuck on the condition variable. If many sign-ins arrive together, the worker pool can drain into that wait. I plan to shrink the running count to a quarter of the cores, clamped to between 1 and 4. I'll expose that value as `PasswordWorkRunning()` so both the gate and callers share one number, computed once in a function-local static.

Waiting also needs a bound. Putting a timeout on the condition variable would still hold workers for the whole timeout. Instead I'll add a `PasswordTicket` that tries to take one of `PasswordWorkRunning() + kWaiting` tickets without blocking. It uses a compare_exchange_weak loop on an atomic counter and gives up when the counter reaches capacity. `m_held` records whether it got a ticket, so the destructor only releases tickets it actually took. I'll set `kWaiting` to 16, which covers a shop's computers signing in together and keeps the total at 20 or fewer against a 32-worker default.

The header needs to declare the class and the function. Callers in the request handlers probably need to take a ticket and reject the request when none is held; that still needs a look. Tests should check that Capacity() tickets succeed, the next one fails, and releasing one lets a new ticket succeed.